Downloading a file to disk always makes a plain, unconditional GET and returns nothing. That means a caller cannot ask the server "has this changed since last time?" and skip the download. It also cannot ask for a gzip-compressed transfer, and it never learns the response's status or validators. We want conditional, optionally compressed downloads that leave the existing file untouched on 304 and report the response's status and validators.

Today TdmxComm::DownloadToFile is void. It reloads proxy settings if proxy.conf changed and sets time limits, minimum speed and the body size cap on the HttpClient. It then opens a QSaveFile, hashes the body as it streams through a DownloadWriter, and calls http.Get, discarding whatever Get could tell it. The HTTP client now returns an HttpResponse with the status, ETag, Last-Modified and Date. It also accepts extra request headers, an accept-encoding and a flag that makes an accepted 304 a normal answer. So DownloadToFile should pass those through and return Get's result. I'd rather group them into one options struct defaulted to {} than add more positional parameters after maxBytes; existing callers keep compiling unchanged.

The client is reused across downloads, so I set the headers, the 304 flag and the encoding on every call, even when they are empty. Otherwise a previous caller's conditional headers or gzip would leak into the next request. On a 304, Get reports begin and end and skips onBody and onComplete. That should leave fileName as it was, because the unfinished QSaveFile discards its temporary file; the completion path still needs a look to confirm it never commits. With compression, the hash and maxBytes apply to the decoded bytes.

Tests should pin down several things:
- A 304 with AcceptNotModified leaves an existing file byte-identical and returns status 304.
- A 304 without the flag still raises.
- A gzip response is written decoded and its decoded hash is verified.
- The returned validators match the response headers.
- Headers from one call don't reach the next.